The paint handler and the resize handler of ContentWidget each carry their own copy of the same logic: queue a check to run once from the event loop, guarded by a "posted" flag on Window::Impl, then clear the flag and run the check. The two copies must be kept in step by hand and read as noise inside the event handlers. There should be one way to do this. Behaviour must stay exactly as it is now.

Today paintEvent compares devicePixelRatioF() with owner->lastDpr. When lastDpr is non-zero and differs and scaleCheckPosted is false, it sets that flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda bails out if owner is null, clears the flag and calls CheckScale. resizeEvent does the same with checkPosted and CheckResized. It folds the checkPosted test into its early return along with dying and sizing. The only differences are which flag and which method. So I want a private member of ContentWidget that takes a pointer to a bool member of Window::Impl and a pointer to a void member function. It returns if the flag is already set. Otherwise it sets the flag and queues a lambda that captures this, the flag pointer and the method pointer. The lambda keeps the null-owner guard. I prefer member pointers over a small generic std::function helper. They keep the flag tied to the owner at the moment the lambda runs, not to an owner captured when it was queued.

The ordering has to survive. In resizeEvent the owner, dying and sizing checks still come first, and the posted test moves into the helper. In paintEvent the posted test already comes after the DPR comparison, so its order does not change. The new member needs a declaration in ContentWidget's header. It probably also needs Window::Impl to be complete wherever the member pointers are formed, and I still need to look at that. Existing tests should hold without change. The cases worth pinning are that repeated resizes before the loop runs queue a single CheckResized, that a DPR change queues a single CheckScale, and that a flag cleared in the queued call allows the next post.